The digit-shortening code does not follow the project's formatting conventions. One trailing comment is misaligned, and two loops put their bodies on the same line as the `while`. Bring it into line with the house style so the formatter reports no differences and later edits stay readable. Behaviour must not change.

The trailing comment on `exponent` in the `Digits` struct sits one column off from the comment on `digits` above it. In `ShortenedDigits`, two loops put their body on the same line as the condition. One is the carry loop that turns trailing '9's in `kept` into '0's while decrementing `i`. The other pops trailing '0's while `kept.size() > 1`. The project's formatter probably wants bodies on their own line and aligned trailing comments, and this code drifts from that.

I will only move whitespace. I will not add braces, even though the `if` right below the carry loop uses them, because that goes beyond what the formatter enforces. The conditions, the post-decrement in `kept[i--]`, and the rounding and exponent logic stay exactly as they are. No tests need changing. Running the existing rounding tests again, including cases that carry through all nines, should confirm nothing moved. Running the formatter in check mode over the file should show a clean result.